Compacting a database is slow when tables have indexes on text fields. For every row copied, each indexed text value is decoded into a string only so that an index key can be built from it again. I want the compacted copy's indexes built straight from the text as it is stored, with no change in the result. The keys must stay identical to those the normal index encoder makes, so that lookups still find the same rows. That includes plain Latin text, other scripts, characters outside the basic plane and damaged text.

Right now the row copier works out which columns it needs: those in real indexes, plus the long auto-number columns. It builds a reduced `keyTable_` from them and runs a `RowDecoder` over each row into `keyRow_`. Each `IndexBuild` holds an `IndexKeyEncoder` over that reduced table. In `add()` it asks the encoder whether any key column is NULL and whether the row belongs in the index, then encodes the key. Every indexed Text field is therefore turned into a decoded string value. The encoder then probably converts it back into UTF-16 to make the key segment. The stored bytes are already UTF-16 or the compressed one-byte form, so that round trip is wasted work on every row.

For Text in the General sort order (0x0409), I'll read the value from the row's bytes myself. The null mask sits at the end of the row, one bit per column, and a set bit means a value is present. A column number past the row's column count counts as NULL. So does a field the row predates, which `variableFieldBounds` reports as 0,0. If the bytes start with FF FE, they are compressed: a 00 byte toggles between one byte and two bytes per character, starting in one-byte mode. Otherwise they are UTF-16LE, and an odd trailing byte becomes U+FFFD, as the decoder ends it. Any surrogate unit, paired or not, sends the value back through `decodeTextValue` and `utf8ToUtf16`. That way lone halves are mended exactly as the decoder mends them, and I don't need to reproduce its repair rules. Other sort orders and other types keep the decoded path, because I can't be sure their key text matches the raw units.

I could teach `IndexKeyEncoder` to accept raw bytes. But it is built around `Value`s and is used elsewhere. It is simpler to assemble the key per index part here, with `appendKeySegment` for decoded values and `appendTextKeySegment` for raw text. Each `IndexBuild` gets a list of parts: the column, its position in `keyTable_`, the direction, and whether it is read raw. An index that names a column the table lacks raises `CorruptFileError` rather than indexing past the end.

That means I have to copy the encoder's NULL rules exactly. A NULL in any field other than a Yes/No field sets "any NULL", which feeds `missingValue` for required indexes. A row whose key fields are all NULL gets no entry when the index ignores NULLs. I need to check again that this matches `anyKeyColumnNull` and `indexes`. Raw-text columns drop out of `keyTable_` unless they are also the long auto-number column. The decoder then does less work, and the auto-number position logic is unaffected. A raw part's position goes unused.

Besides this file, the header needs the declaration for the new text reader and a reusable `std::u16string` buffer. The new includes are the text codec, the text key encoder and the UTF helpers. `IndexBuild` no longer needs the key table in its constructor, and it drops its encoder member.

The compact test should give People names in three shapes: one byte per character, Cyrillic with Ā (two-byte units, probably mixed with the compressed form), and an emoji stored as a surrogate pair. After compaction, equality lookups on each variant must return the expected counts: 4, 3 and 4 for the three 'name 5' forms. If a single key came out different from what the query path encodes, these lookups would miss rows. The existing checks on long values and the auto-number counter stay in place.